When the app being captured quits partway through a capture run, the run does not notice promptly. It keeps waiting out its full pauses and then tries to read screens that no longer exist. Two outcomes are wanted. If the app quits before anything useful has been read, the run should fail the same way it does for an app that is not running. If some screens were already read, that work should be kept, and the person should be told which screens could not be read because the app quit. In both cases the quit should be noticed within about a second.

Today the capture run pauses with a plain `pauseUnlessStopped(screenPause, stop)` after each `show` command. It only asks whether the app still runs at the very end, in `unreadableApp`, through `link.runningCopy()`. An app that is killed mid-run therefore costs the whole remaining pause budget. Its disappearance also looks like a read that found nothing or was cut short, not like a quit. Anything already read gets mixed up with that failure instead of being reported as a partial capture caused by the app going away.

My plan is a small watcher that remembers the pid the run is reading and checks `runningCopies()` for it. It checks at most once per `processWatchInterval`, because listing processes on every poll would be wasteful. It should also remember once it has seen the process end. The long pauses get split into interval-sized pieces, and after each piece the watcher is consulted. When it reports an ended process it throws an internal marker that the run catches, so the reading gathered so far survives. The other obvious route is to shorten `screenPause` or poll for the run as a whole, but that would not help during the text-settling wait or inside the link's own waits. So the watcher also hands the link an abandon callback. `unreadableApp` then uses the same watcher, so the reason it gives agrees with what the run saw.

There are a few edge cases. If the quit comes before any screen is visited, for example while turning markers on or during `refresh`, the run should throw `notRunning`. After a quit the app should not be sent the final `hello`, but the closing `probe` with `on:false` still goes out. The earlier test that always expected `hello` second to last therefore needs a guard for an emptied running list. If the quit comes while a screen is opening, that screen and every later one go into `partial`, while the places already read stay in the map. To make that possible I count visited screens in `Reading`. The result gains an `appQuit` flag.

Outside the engine, the workspace needs to word its partial note differently when `appQuit` is set. The note should start from the not-running message and ask the person to reopen the app and capture again. Its not-running check before a capture should switch to `runningCopies(...).empty()`. On the accessibility side it is probably worth checking that an app whose bus connection closes mid-read cuts the read short rather than waiting on the bus, and that its last answers are not counted.

The test should drive four cases: a quit at `probe`, at `refresh`, at `show` of the first screen, and at `show` of the second. In each, the fake companion clears the running list, empties the windows, and cuts accessibility reads at the moment of the quit. The test should check that the clock has advanced less than three watch intervals since the quit, that the last command is the closing probe, and that failures carry "The app is not running". For successes it should check `appQuit`, the exact partial screen titles, and exactly which places were found.